The shot tool renders a single frame and saves it. A streamed map loads the tiles a view needs in the background and fades them in, so one frame captures a half-loaded, coarse or mid-fade picture. Shots of streamed maps should show the finished view. If loading never finishes, the tool should fail with a clear message instead of hanging.

Right now renderShot sets the time and the modelview, calls app.composeFrame() once, reads the output framebuffer and terminates GLFW. For the full mesh and level of detail that is enough. The streamed surface is different. It reads tiles on background threads, uploads only a few per frame within a time budget, and fades finer tiles in over FADE_SECONDS. So the first frame is probably drawn from the coarse pinned levels. The terrain now has isSettled(), which is true for the other surfaces and, for the stream, tells whether the last draw had nothing pending or fading. The fix is to keep composing frames until that reports settled, and only then read the image.

A fixed number of frames would not work, because disk or server speed varies. An unbounded loop could hang forever if a tile never arrives or the connection drops. So I set a steady_clock deadline of 120 seconds and call fail() with a message naming the limit. A test should check that a streamed shot matches its settled picture, and that a non-streamed shot still renders after a single frame.